The effects refuse any WAV input that is not 8- or 16-bit PCM, so 24- and 32-bit PCM files, 32- and 64-bit float files and WAVE_FORMAT_EXTENSIBLE files from modern recorders and editors cannot be processed at all. They should be accepted when they have one or two channels at a sensible sample rate, and the output should come back in the input's own sample format. An extensible input may be written back with a plain format chunk of its subformat. The 8- and 16-bit files that work today must give exactly the same results as before.

Today the wave-file code reads headers through ReadWaveInfo, and the effects' ReadInputFormat throws away anything whose bitsPerSample is not 8 or 16. On the output side, EffectFrame::Begin always writes CanonicalHeader from the input's bits, rate and channels. Neither side can describe a sample format beyond a bit count, so there is no way to tell 32-bit PCM from 32-bit float, or to look past an extensible header to its subformat. I need a reader that reports the format tag as well as the layout, and a header writer that takes that tag.

I don't want to change ReadWaveInfo itself, because other callers depend on it and the narrow answers have to stay the same. So the new reader calls ReadWaveInfo first. When that gives a valid 8- or 16-bit file, it copies those fields over unchanged and tags them PCM. Only when that fails, but the file did open, does it parse the header itself. That keeps every file that works today on the path it already takes, and the wide parsing only has to cover the new cases.

The parse is kept strict. It expects RIFF, WAVE and then "fmt " right at the start, reads at most 40 bytes of the format chunk (enough for the extensible form's subformat), and skips the rest along with the pad byte when the size is odd. A chunk shorter than 16 bytes is rejected. For the extensible tag I require a chunk of at least 40 bytes and a cbSize of at least 22 before I read the subformat's leading tag at offset 24. From there the accepted set is PCM of 8, 16, 24 or 32 bits, float of 32 or 64 bits, one or two channels, and a rate between kWideMinRate and kWideMaxRate. Then I walk the chunks until "data", skipping each one with its padding, and reject a data offset above INT32_MAX, since dataOffset is an int32_t. I don't clamp the stated data size here; ReadInputFormat already takes the smaller of it and what the file really holds.

One case needs thought: an extensible 8- or 16-bit PCM file. ReadWaveInfo probably rejects it, so it goes down the manual path, comes out with tag PCM and 8 or 16 bits, and looks narrow. That is fine, because the sample layout is the same, but the rate limits apply to it where a plain file would not have them. A format chunk that is not first is also refused for wide files. I accept that for now.

For writing, FormatHeader hands narrow PCM to CanonicalHeader, so those headers stay byte-for-byte what they were, and sends everything else to Header with the tag and bits as given. An extensible input is therefore written back as a plain chunk of its subformat, matching SongHeader's 24-bit and float cases. WriteFormatHeader mirrors the existing writers: it gets DataSize and only calls PutHeader when the file exists. ReadInputFormat and Begin then switch to these, and the frame needs decode and encode paths for the wide widths.

Tests should check that 8- and 16-bit files give identical fields through both readers. They should cover 24- and 32-bit PCM and 32- and 64-bit float with the right tag, bits and offset, and an extensible float file reporting tag 3. Other cases to cover: a format chunk of odd size, an extra chunk before "data", rejection of three channels, of rates outside the bounds and of an extensible cbSize below 22. FormatHeader for narrow PCM should equal CanonicalHeader, and WriteFormatHeader on a missing path should do nothing.